The main window's Options > Styles menu entry does nothing today. Users should be able to open the styles manager from the main window to view and edit the saved text styles. While any item editor window is open, that editor controls the styles, so the main window should not open a second manager then.

In frmMain::buildItemCommands the item and backup actions are connected, but mnuOptionsStyles has no slot, so choosing it has no effect. The editor side already has a styles manager, frmStyles, reachable through the Format menu's Styles entry and the pop-up menu in the editor's command wiring. From the main window I want the same dialog opened modally, without the Apply button, because there is no document to apply a style to. The second constructor argument, false, probably controls that, and I still need to check frmStyles to confirm it.

The edge case is an open editor. App().OpenItemWindows counts those windows, and if it is above zero I return without opening anything, since that editor owns the styles at that point. I should probably also check whether the menu entry ought to be disabled in that case instead of doing nothing silently. The IdleGuard keeps idle work paused while the dialog runs. Tests should check two things: the dialog opens when no editor windows are open, and nothing opens when one is.